All public headers sit flat under one davivived/ include directory, and the private ones sit loose beside the sources. That makes it hard to tell which crypto, text, JSON, network, vault and model code belongs together. The wanted outcome is headers grouped into subdirectories by area, with every including file updated to match.

The cipher writer source currently includes its own header as davivived/CipherWriter.hpp. It pulls in Base64, CryptoError, ServerDate and Uuid from the same flat davivived/ directory, and the internal CryptoPrimitives.hpp by bare name. I am moving headers into area folders: vault for CipherWriter, text for Base64, crypto for CryptoError and Uuid, core for ServerDate, and a private crypto/ folder for CryptoPrimitives. Every include path here has to follow, or this file stops compiling. The local CipherDocumentChecks.hpp stays where it is.

A forwarding shim at each old path would keep files compiling, but it would hide stale includes. Moving everything in one step is cleaner. The same rename has to reach the other sources, the tests, the fuzz targets and the test support code, such as the vault exporter, passkey, master key and enc-string code. The build's include directories probably need a check so that the private crypto/ and vault/ prefixes resolve. No behaviour changes, so the existing test suite and fuzz targets should build and pass unchanged.